When a report has already filled the table with its 501 variables and a further snapshot section starts (for example a "Node Directory" with a "Node name"), loading should succeed with no errors and no Snapshot column. Today the full-table case mishandles the missing column.

In ReportLoader::beginSnapshot, once a snapshot section starts and the loader is sizing columns, it unconditionally calls widths.widen(m_snapshotCol, m_label). When the table is already full after 501 variables, there is no Snapshot column for the new section, so m_snapshotCol is probably negative. Widening a column at a negative index is wrong and probably reaches out of range inside ColumnWidths. I guard the call with m_snapshotCol >= 0, which matches the meaning "no column in a full table". I prefer that to always reserving a column, because the full table is meant to stop taking new columns. I still need to check whether other uses of m_snapshotCol in the loader need the same guard.

The test loads reportWithNames(501) followed by "Node Directory\nNode name = A\n". It expects no errors, nout equal to 4, and grid cell (0,0) reading "Node name". Then it resets the observer, so the existing check that a later load clears the values keeps working.